The test sources do not follow one layout. Some lines run well past 100 columns, and the gtest include sits in a different place from file to file: sometimes in its own block after the system headers, sometimes first, sometimes in alphabetical order. `using` declarations are not sorted either. Long test lines are hard to read and to review side by side. I want every test file in the same consistent, formatter-clean style, with no change in test behaviour.

Right now the serial helper test puts `<gtest/gtest.h>` in its own block, separated by a blank line, after `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. Several statements are also too wide: the one-line `send` that asserts on `write`, the `readAnswer` call inside `read`, and the structured-binding loop over the errno/lost pairs in `OnlyErrorsOfAGoneDeviceMarkItLost`. The other test files have the same problems: long constructor calls and `EXPECT_EQ` chains, an unsorted `using zelvik_test::FakeAcm` / `Bytes` pair, and gtest placed inconsistently.

I will apply a single style everywhere and not hand-tune each file. Includes go in one alphabetical block, with `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>`. Lines wrap at 100 columns: after `=`, after the loop colon, and inside argument lists with continuation indent. Trailing comment columns get realigned. A narrower choice would be to move only gtest to the top, but that still differs from what the formatter produces and would drift again. The one-line `send` turns into a braced block, and `ASSERT_EQ` keeps returning from a void function, so the semantics stay the same.

Nothing should change in behaviour. The only risk is a string literal split across lines, such as the setserial warning. Adjacent literals concatenate, so the expected text has to stay byte-identical, and I will check the split point carefully. A test run should pass unchanged. A format check, if one is run, should report no further diffs.